When the windowing system goes away, for example when the display disconnects, the app can crash on its way out while XMP sidecar writes are still queued. The sidecar code's function-local statics must stay usable until those writes finish, so shutdown ends cleanly.

Today ratingProperty(), orientationProperty() and sidecarEdits() each hold an ordinary function-local static: the two Property descriptors and the QMutex that keeps edits to the same sidecar text in order. When the windowing system disappears, Qt calls exit() from inside. exit() first destroys every static whose first construction came after the wait on the queued writes was registered, and only then runs that wait. Statics that sidecar writers first touch late in the run are therefore destroyed while those writers still use them. A write can then lock a destroyed mutex or read a freed Property.

I could try to make these statics first before the wait is registered, but that depends on call order and is easy to break. Instead I'll make each one a reference to a heap object that is never deleted. That is a one-time leak with no downside at exit. The comment goes on ratingProperty(), and the mutex points back to it. The writers' own statics, temporaryKinds() and the lock and set in removeLeftoversOnce(), get the same treatment. Other function-local statics that sidecar writes reach probably need a look too. The sequence is hard to trigger in a test. Any check should confirm that sidecar writes still finish during an exit that starts while they are queued.